Today the SCPI remote interface has no way to run a playlist of records from the remote folders. It also cannot report how a monitor's detection line fared against the record's beat annotations. A test bench driving the simulator remotely has to sit at the GUI status line to read sensitivity and positive predictivity, and it must load records one by one. I want the remote protocol to start a playlist from the remote folders and ask which record is playing. It should also query detection counts, the beat score and the detection delays, and report a clear error when no detection line is configured. That makes unattended EC57-style test runs scriptable.

The SCPI command table currently covers the output, FILE, SIGNal, RATE, position and the beat queries: count, last beat and heart rate. Elsewhere Playback gains a DetectionScorer, made when settings.detectLine is set and opened at start. It also gains a PlaylistRun, created when playback starts. App shows Se and +P from that scorer on the status line, but nothing exposes either object over SCPI. So a remote client can neither drive a playlist nor read a score, and that is the gap I am filling.

For the playlist I add a "[SOURce#]:LIST" entry that allows setting, a value and a query, following the FILE pattern, plus a playlist member declared in the header. The query answers "current,count,path". The path is quoted with the existing quoted helper. When there is no run yet it answers "0,0,\"\"", which keeps the field count the same. Per the comment, current counts from 1 and is 0 when nothing plays. The set form calls run->start with the unquoted parameter and settings.remoteFolders, and passes the result through refuse with code -200, as other refusals do. I check ending(session) before the set form so a setting arriving during shutdown is ignored. If playback->playlist() is null, for example before start, the set does nothing. That is probably acceptable, but it still needs a look.

For detection I add three queries under SENSe:DETection: COUNt, SCORe and DELay. Rather than three near-identical lambdas, one detectionAnswer function switches on a small DetectionQuery enum. If playback.detections() is null, I raise -241 (hardware missing) with a French message naming --detect-gpio and return an empty string. A missing line is a configuration fact, not a bad parameter, so that code fits better than -200 or -222.

COUNt returns placed, whileOff and lost as integers. SCORe uses the score of the pass in progress, or else the last ended one. It returns sensitivity and positive predictivity to three decimals, then the TP, FN and FP counts. DELay returns median, p95 and max in milliseconds to one decimal. When score() is empty I fall back to a default-constructed BeatScore rather than erroring. That gives zero counts and undefined ratios. Ratios go out as NaN through a new numberOrNan helper that reuses the existing notANumber constant, matching how healthAnswer prints a missing millivolt value. For delays, the BeatScore::Delay fields are plain doubles, so I print NaN whenever delay.count is zero, since a zero there would be read as a real measurement.

One edge worth noting is that the answers keep a fixed number of fields whatever the state. A client can then split on commas without special cases. The sensitivity and positive predictivity values are passed through numberOrNan unscaled. The status line appends " %" to the same numbers, so they are probably already percentages, and I should confirm that BeatScore's scale matches what clients expect. I also include detectionscorer.h and playlistrun.h, because I now dereference both types.

Tests should pin down several things. LIST? must answer "0,0,\"\"" before any run and the right triple while one plays. A refused LIST must push -200 to the error queue. Each DETection query must push -241 and give an empty answer when no detect line is set. SCORe must give NaN ratios and zero counts before any pass. DELay must give three NaNs with no delays and values to one decimal once detections exist. The decimal counts of each field are worth asserting exactly.